The persisted undo history only understands actions that move files. Copying photos in, and creating, renaming or deleting a category, cannot be carried over a restart: their undo and redo would be replayed as plain moves, or not recorded at all. The journal also treats an undo or redo that failed as if it never happened, while the window's undo stack counts it as done, so the two histories drift apart. Each kind of action should be recorded, undone and redone correctly after a reopen, whether or not the journal was compacted. A failed undo must be told apart from one abandoned by a crash.

Today the journal keeps each action as an id, a name and a list of forward moves. `beginBatch` takes a role, a name and an optional action id. `endBatch` takes a plain boolean for kept or not, plus the moves that were done. Replaying an undo means reversing the moves and a redo means taking them as they were. That is right for filing and trashing and nothing else. Copying files in returns bare URLs and registers no undo at all. A category operation has no folder to remember. Undoing a copy really means moving the copies into the trash, and after that the action is a move out of the trash and back.

I want the action record to carry a kind and, where it matters, the category folder. The rules for undo and redo can then depend on the kind. Undoing a copy turns the record into a moves action with the reversed trash moves. Undoing moves or a rename stores the reversed moves. A new or deleted category keeps what it had. Redoing a delete keeps the names the photos got this time, because putting them back may have picked free names. I could keep encoding everything as moves and infer the meaning from the paths, but that is guesswork, and a new category has no moves at all. An explicit kind is simpler and can be read back.

The boolean at the end of a batch also hides a real difference. An undo or redo that fails and is put back by the operation still moves the window's undo index, so the journal's index has to move as well. A batch put back on the next open after a crash never reached the window and must count for nothing. So the end of a batch needs three outcomes: kept, failed and abandoned. Under this rule a failed undo still moves the index but leaves the action's moves alone. The old test case where an undo was followed by an unknown action and `dropUndone` goes away. In its place I check that an abandoned undo leaves the index at 2, and a failed one brings it to 1 after a reopen with the moves intact.

Edge cases include old journal files with no kind field, which must read as moves. The compacted form should write the kind only when it is not moves, and the folder only when it is set, so older snapshots stay readable. Compaction has to keep the kind and folder exactly, or a reopen after compaction would change how an action is undone.

Callers need updating. `copyExternalFiles` should open its batch with the copy kind, get back the moves it made, and register an undo marked as copies. `registerMoveUndo` then has to switch from inverted moves to trash moves once a copy has been undone. The category operations probably need the same treatment and still need a look.

The test helpers need the new signatures. A data-driven test should push each kind through an action, an undo and a redo, reopening after every step. It runs twice: once with a compaction threshold high enough never to compact, and once with a threshold of 2. After each reopen it should check that there is one action with the folder preserved. It should also check the kind after undo, where copy becomes moves, the index, and the moves held after undo and after redo. The delete-category case should show the redo's new names being kept.